The settings fuzzer makes a scratch folder per process, on /dev/shm when it exists and otherwise in the temp directory, and never deletes it. Every run leaves a folder behind, which fills /dev/shm or temp over time. The folder should be removed when the fuzzer ends.

Right now work_folder() builds its path once through a function-local static initialized by a lambda. The folder sits under /dev/shm when that is a directory, or under the temp directory if not, and its name includes the pid. The lambda creates the folder, but nothing ever deletes it. Since the name changes with every pid, each fuzzer process leaves one more folder behind. On /dev/shm those leftovers take up memory.

I will move the path into a small RAII type. Its constructor picks the same base, builds the same name and creates the folder. Its destructor calls remove_all with a std::error_code, so a failed removal during static destruction cannot throw. That needs <system_error>. I keep it as a function-local static so it is still built lazily on first use. Its destructor then runs at normal exit, and that is enough here. A crash or abort still leaves the folder behind, and that is acceptable. The chart fuzzer has the same kind of helper and needs the same treatment. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.